The connection point tests define their own event sink that hand-writes QueryInterface, AddRef and Release, with a public counter the tests read directly. Other test suites keep similar hand-rolled sinks and outer objects, each slightly different. The sink in these tests should instead rest on the project's shared COM implementation helper, so its reference counting and interface lookup behave like real objects in the product. The tests should read counts through that helper. The "mute" sink, which refuses the outgoing interface, must keep working so that refusal is still exercised. Every existing assertion about counts has to keep its meaning.

Today `TEventSink` is a plain `IEvents` subclass. Its `QueryInterface` answers `IID_IUnknown` always and `IID_IEvents` only when `FAnswers` is true. `AddRef` and `Release` just bump a public `ULONG Count` that starts at 1, and nothing is ever deleted, because the sink lives on the test's stack. The tests check `Count` after advising, after a refused advise, after unadvising, after the container goes away, and after an enumerator snapshot is released. That works, but it duplicates logic the project already has in `twscom::TComImpl`, and the same duplication appears in the other test suites' sinks and outer objects.

I want the sink to derive from `twscom::TComImpl<TEventSink, IEvents>`. Constructing with `TComImpl(1)` keeps the starting reference that the test itself holds. An empty `LastReleased()` keeps the object from deleting itself, which matters because it is a stack object. If the count ever reached zero, the helper would call that hook, and doing nothing there is right. The assertions then switch from `Count` to `RefCount()`, and the expected values stay as they are.

The mute sink is the one real wrinkle. Rather than overriding `QueryInterface` wholesale, I plan to override `FindInterface`: when asked for `IID_IEvents` and `FAnswers` is false it returns null, and otherwise it defers to `TComImpl::FindInterface`. That keeps `IUnknown` answerable, so the connection point can still hold the sink and probe it, and only the outgoing interface is refused. I prefer this to the approach the outer aggregating object takes elsewhere, which overrides `QueryInterface` itself. That override exists because it has to forward to an inner object. Here nothing is forwarded, only one interface is withheld, so the narrower hook is enough. I need to confirm that the helper turns a null `FindInterface` result into `E_NOINTERFACE` with `*ppv` cleared, and that a refused lookup does not touch the count. The `RefusesSinksWithoutTheInterfaceAndUnknownCookies` test relies on both, since it expects `CONNECT_E_CANNOTCONNECT` and a count still at 1.

For the helper to find `IEvents` by default, the interface has to be tied to its IID with `TWS_INTERFACE_IID(IEvents, IID_IEvents)`. That macro probably specializes something in the helper's own namespace, so it cannot sit inside the anonymous namespace that holds `IEvents`. I will close the anonymous namespace after the interface, register the IID at file scope, and reopen the anonymous namespace for the sink and the rest. The declaration order needs care so `IID_IEvents` is visible at that point.

Other test suites move the same way: the config tests' string list and sink, the registration tests' sink and outer object, and the aggregation outer object. Each gets the same pattern of a starting count of 1, an empty `LastReleased`, and `FindInterface` for extra IIDs such as `IID_IDispatch` or a dispinterface ID. This file only has to follow that pattern, but the sink type's comment should state the stack-lifetime and wrong-sink conventions, since they are no longer obvious from hand-written counting.

The tests already pin down what matters, and they should pass unchanged apart from the accessor. A refused advise, whether over the limit or for lack of the interface, must leave the count at 1. An advise adds exactly one reference. Unadvise and releasing the container each give it back. An enumerator's snapshot references are all returned once the clone is released. If any of these shift after the move, the helper is counting differently from the old sink, and I must look into that rather than adjust the expected numbers.